In the progress window, a long release run stops showing output partway through. After enough extracted-file lines, later lines never appear in the log view, and neither does the final outcome message. This leaves the user unsure whether the run finished or failed. The log view should keep every line of a long run, the finish line included.

Today createControls makes the log as a read-only multiline edit control and never changes its text limit. An edit control's default cap is 30,000 characters. Once the log reaches that size, the control drops each new line without any error, including the finish line that postFinishMessage appends. Extracting a few thousand files writes more text than that. One option is to trim old lines once the log grows large. But the complaint is that lines are lost, and trimming would still lose them. So I will lift the limit by sending EM_SETLIMITTEXT with zero right after the control is created, which lets it hold far more text.

The test should post more than 30,000 characters. I will use 400 extracted-file lines of about 100 characters each, then a finish message, and assert that the expected text really is over 30,000. It then waits until displayModel reports finished, since the finish is handled after the lines before it. Finally it reads logText and checks that the text matches exactly, line by line with CRLF endings and ending in "end". If the test fails, it prints the end of the log so it is clear where the text stopped.